The main window's widgets and commands still carry generated, numbered names such as PageControl1, ListView2, CheckBox11, DateTimePicker3 and ToolButton12Click, and the dialogs are reached as form4, form7 and so on. Anyone reading or writing the batch-editor tests has to keep a mental table of which number means which control. I want every widget, action, dialog and command to have a name that says what it is: the tabs, the single and batch property lists, each batch date and time picker with its box, and the attribute boxes. Behaviour must stay exactly the same. Clear names make the tests self-explaining and far easier to maintain.

Right now the batch editor test drives the form through numbered members. The tab widget is PageControl1. The batch and single property lists are ListView2 and ListView3, and the file list is ListView1. CheckBox9 through CheckBox14 are the six batch time boxes, each paired with DateTimePicker1 through DateTimePicker6. CheckBox1, 2, 3 and 8 are the batch read-only, archive, hidden and system boxes, and CheckBox4 is backup. CheckBox16, 17, 18 and 23 are the same attributes on the single tab. DateTimePicker9 through 14 are the single tab's times. ToolButton9, 10 and 12 save the preset, load it, and import from the selected file. On InPlaceEditors, Edit1, Panel3, Panel5, Edit3, UpDown1, DateTimePicker7/8 and CheckBox15 are the text, date-time and number editors and their parts. The only way to learn what any of these is, is to look it up. The pairings in EachTimeBoxEnablesOnlyItsOwnPicker are an easy place to mismatch a box and a picker without noticing.

The fix is a pure rename across the form, the in-place editors, the dialog holder and the command slots. Every name should describe its role. The tabs become tabs, and the lists become fileList, singleProperties and batchProperties. The batch time widgets take names like batchCreationDate and batchCreationDateBox, down to batchLastAccessTimeBox. The attribute boxes become batchReadOnlyBox, batchArchiveBox, batchHiddenBox, batchSystemBox and batchBackupBox, and on the single tab readOnlyBox, archiveBox, hiddenBox and systemBox. The single tab's pickers become creationDate, lastWriteDate, lastAccessDate and their times. The buttons become savePresetButton, loadPresetButton and importFromSelectedButton. The commands ToolButton9Click and ToolButton12Click become SavePreset and ImportFromSelectedFile. On the editors, the names are textEditor, dateTimeEditor, numberEditor, numberBox, numberSpinner, editorDate, editorTime and eraseBox. The dialogs become hints, about, batchChange and csvExport, with TForm7 renamed BatchChangeDialog in its header.

I could keep the old names and add aliases, or wrap them in test helpers. That would leave two vocabularies in place and the numbered ones would never die. A rename done once everywhere is cleaner. The compiler catches every missed reference, so there is no runtime risk as long as nothing looks widgets up by their object name string. That is worth a look in the source for any findChild or objectName use, and in any settings code that might persist widget names. The preset keys such as "createtime" are literal strings in the preset test and must not change.

The ordering in the pairings is the main thing to get right. CheckBox9 goes with DateTimePicker1, the creation date, and CheckBox10 with DateTimePicker2, the creation time. CheckBox11 and 12 are last write, and CheckBox13 and 14 are last access. The date and time split also has to match the QDateEdit and QTimeEdit types in the BatchTab helper. CheckBox11 maps to batchLastWriteDateBox. In EachTimeBoxEnablesOnlyItsOwnPicker's preset import it guards DateTimePicker3, and DateTimePicker4 is the last-write time that must stay enabled.

Everything else follows the same rename. That covers the other test files, including the startup captions test, the preset test and the batch run test, plus the form header, its .cpp, the editor class and the dialog holder. Some of the longer lines get rewrapped to stay within the line limit.

The tests themselves should assert exactly what they did before under the new names. Each box enables only its own picker, the attribute boxes cycle, import copies values but no boxes, and the erase box starts checked for an empty last-printed date. If they all pass unchanged apart from names, the rename preserved behaviour.